Every metric value recorded through the bucket aggregator rebuilds its bucket key by appending the type, name, unit and each tag piece by piece. That sits on the hottest path and may allocate repeatedly. Building the key should cost as little as possible. The key bytes must stay exactly as they are, so bucket identity does not change.

Right now `BucketMetricsAggregator::add` takes the reused `bucketKeyBuffer()` string and builds the key with a series of appends. First it adds the type letter. Then it calls `appendLengthPrefixed` for the key and for the unit, and `tags.appendKey` adds each tag key and value. Every append can trigger a capacity check and a reallocation. `appendLengthPrefixed` also copies the length into a temporary array before appending it. This runs once per recorded value.

I want to work out the total size first: one byte for the letter, plus four length bytes and the text for the name, the unit and each tag key and value. Then I resize the buffer once and write into its data with memcpy through a moving pointer. This needs size and write helpers on `MetricTagList` alongside the length-prefix helpers. `LocalMetricsAggregator` only wants a whole string, so a `key()` convenience suits it. The resize assumes `bucketKeyBuffer()` comes back empty, or at least that resize sets the final length. A test should check that the bytes are unchanged for empty tags, empty units and many tags, and that distinct tag sets still give distinct keys.